The program starts its windows without first opening the database or loading localisation, so views run with nothing behind them. The data modules should come up first, in the documented order. If the database cannot be opened, the user should see why and the program should exit with a failure code rather than crash.

Right now main goes straight to the startup vector and TvMain, even though the comment above them already gives the order as TDB, then Ti18n, then the main window. I'll create TDB and Ti18n as locals declared before startup and mainWindow. Locals are destroyed in reverse order, so the windows go first and the data modules outlive every view, newest first, as the comment requires. Ti18n comes after TDB because it probably depends on the database. I still need to check that.

TDB's constructor throws Exception when the file is unreadable, for example "Cannot open the database …", and clears the global DB pointer before rethrowing. So I'll wrap only that construction in a try block, show e.Message() in QMessageBox::critical, and return 1. I won't put one handler around all of main: that would misreport failures in the windows. Returning from inside the scope still lets the unit table finalise whatever was initialised. The QApplication must already exist before the message box, and I need to confirm it does. The DB tests already cover the unreadable-file exception. A start-up test could check exit code 1 and that DB is null afterwards.